Each fuzz target sets up its own copy of the same starting state: a reset simulator and the same small accept and block lists. The copies drift apart, with one target adding an extra "555" block entry by hand. Targets should share one setup routine.

Today Prepare() in this target calls sim::Reset(), zeroes g_state, and fills it by hand. It accepts "212" and blocks "800" with "Go Away.wav", "P" and "555", setting blockCount to 3. The caller-ID fuzz target repeats the same steps without the "555" entry, ending with blockCount 2. The only real difference is the trailing block entries, so I want one shared routine in the fuzz support code. It builds the common base and takes the extra block entries as an initializer list that defaults to empty. A bool flag or a second function would not grow well if another target needs a different extra number.

This target then passes {"555"}, which should leave the lists exactly as before: 555 at index 2 and a count of 3. It keeps setting g_state.screening and resetting its counters afterwards, because the helper leaves screening at its zeroed default and never touches the counters. The helper copies entries with strcpy and does no bounds check. Callers have to keep the extra entries short and few, which is easy with a single "555". A quick check that blockCount is 3 and blockList[2] is "555" after Prepare() would pin the behaviour down.